The main window's six game settings (the four friendly-damage values and the two bot values) are each wired up by hand. Each has its own label, control member and change handler, and separate lists elsewhere must list them in the same order. The undo code has to guess whether a control is a spinner or a slider. This is easy to get wrong: one misordered list shows or restores the wrong value. I want each setting to be handled one uniform way, with exactly the same behaviour as today for captions, edit marks, tooltips, and undo and redo.

Right now FormMain keeps twelve separate pointers for the settings: six value labels (labelSFD_ through labelMaxBots_), four ArrowSpinners for the damage values and two QSliders for the bot values. Three places map a Setting to these widgets. caption() builds an array of labels indexed by slotOf. control() in the shortcuts file builds a matching array of controls. showSettings() calls setValue on each of the six controls by name. Each of the six change handlers then passes its own setting, its own label and its control's value into settingChanged, and the ArrowSpinner value needs a static_cast to int on the way.

The trouble is that these parallel arrays only work while they agree with slotOf and with each other. In both of them MaxBots comes before BotSkill, while every other listing runs BotSkill first. That is correct only because slotOf happens to say so, and nothing checks it. The undo lambda in recordSetting also has to qobject_cast to ArrowSpinner and otherwise static_cast to QSlider, so it depends on knowing which kind each setting uses. Adding or reordering a setting means editing all of these in step.

My plan is to put all of a setting's parts behind one SettingControl object and hold them in a std::array indexed by slotOf. Each object has a control, a value label, a way to set the value, and a way to read the value and show it. The window code then reaches a setting through settings_[slotOf(setting)], and caption() and control() go away. I considered simply keeping the two arrays and adding a static check, but the type branch in undo and the six near-identical handlers would remain. A single descriptor table in the layout file, listing each setting's caption text, rectangles, whether it is a slider, and its handler, replaces the per-widget creation code and the createSpinner and createSlider helpers. The handlers shrink to one-liners that only name their Setting. I keep them rather than binding lambdas because the table refers to them as member pointers.

The behaviour has to stay the same in several places. settingChanged takes only the Setting now, reads the value through showValue(), and probably writes the label there too. It still compares against the old state value and records only when the value differs and showing_ is false. markSetting fetches its own label from the slot, so its signature loses the QLabel. showSettings still writes every caption and mark explicitly, because a control already at its value emits no change. During undo or redo, setValue fires the change handler again, and history_->replaying() still stops a second record. showChange now anchors on shown.control() and the slot's value label.

Other parts need to follow. The header drops the twelve members and the forward declarations of QLabel, QSlider, ArrowSpinner and Setting, and includes ModTables.h and SettingControl.h instead. ArrowSpinner.h, QSlider and the now-unused std::array include go from the .cpp files that no longer need them. The layout file still needs a look to confirm that focus order and object names come out as they did before.

A test should go through all six settings. For each one, moving the control updates the label, the state and the edited mark. Undo and redo put the right control and label back, which catches any mixing of slots, especially between MaxBots and BotSkill. Loading values that are already shown still refreshes the captions, and no history entry is recorded while showing.